The drive emulation has no way to report the read speed it actually uses. When a host asks for a particular speed, the effective value should honor that request. It should be capped at the disc's maximum and never drop below single speed for CD or DVD. This lets speed-reporting commands answer realistically.

Right now DriveState exposes only maximumReadSpeed(). That returns kCdMaxReadSpeed when a CD is present and kDvdMaxReadSpeed otherwise. A requested speed is stored as requestedReadSpeed, but nothing turns it into an effective speed. Anything reporting the current speed would have to repeat the clamping logic. I want a single accessor that does the clamping. A request of 0 means "as fast as possible", and any request at or above the maximum should also give back the maximum. Below the maximum, the request is raised to at least single speed: 176 for CD and 1385 for DVD. The check is disc.present() && disc.cd(), which is the same test maximumReadSpeed() uses. Because of that, an empty drive falls into the DVD family, matching the existing behavior.

The comparison is done in uint32_t through std::max before narrowing. Both operands fit in uint16_t, so the cast back is fine. The file probably needs <algorithm>, which should be checked. The new accessor also has to be declared in the header. Callers that report speed, such as the mode-page or GET PERFORMANCE paths, probably need to switch to it. Tests should cover these cases: a request of 0, a request above the maximum, a request below single speed on a CD and on a DVD, an in-range request passed through unchanged, and a drive with no disc.